Main-window commands are looked up by free-form string names like "FileSave". A mistyped name is only caught when a test or user triggers the command. The wanted outcome is that command identifiers are checked when the code is compiled, in the app code and in the tests alike. The catch-all routines header should stop being pulled in where nothing from it is used.

Right now this test fixture calls main().action(QStringLiteral("FileSave")) and then triggers the result. The main window's document-command wiring uses the same string lookup, and so do the wizard and document tests. If a literal drifts from the name the action was registered under, lookup probably yields null, and the test crashes instead of failing cleanly. A typed identifier, TActionId::FileSave, turns that into a compile error. A named string constant would also work, but it still lets arbitrary strings through. That rules it out.

This file also includes editing/Routines.h without using anything from it. The other files that include it are being pointed at the narrower headers they actually need, so here I just drop the include. The test's behaviour stays the same: save, then assert no messages and no modified flag. The compiler checks the ids, so no new test is needed.